When a person's data is deleted from the document store, bytes freed by the deletion can linger in the SQLite file or its write-ahead log, and collections that are now empty stay listed under their owner's path. Deleting a user's data should leave none of it recoverable on disk. A start-up check also needs each store's table definitions available to compare a file against.

Right now DocumentStore::open creates its tables from a literal string passed straight to exec, so nothing else can get at those definitions. I'll move that text into a static schema() and have open run it. MessagingService, RealtimeDatabase and BlobStore get the same treatment, so a start-up check can compare each file with the statements that build it. The header comment needs to say that a table or column added later must give older files a way to pass that check.

For erasure, open will turn on secure_delete=FAST, which zeroes freed bytes only inside pages that are written anyway. A per-person deletion needs full overwriting while it runs, so setScrubbing toggles that. Then forgetEmptyCollectionsUnder removes the colls rows below the prefix that have no docs, since their paths name the owner. After that it checkpoints the log and truncates it, so no older page version is left in it. A test should confirm that a deleted document's bytes no longer appear in the file or the log, and that a non-empty collection under the prefix survives. Prefix matching needs care, and whether the group tables need cleanup too still needs a look.